The install test keeps private copies of helpers that other test files also need or already have in their own form: hashing a file to compare it, reading the main group of a desktop entry, counting pixels close to a colour, polling the X session for a window by title, parsing a window's geometry and grabbing part of the screen. The copies drift apart and a fix in one does not reach the others. The install test should use the project's shared test support for all of these, and check exactly what it checks today.

Today the install test carries its own toolkit. `digest` reads a file and hashes it with SHA-256 so two help files can be compared with QCOMPARE. `desktopEntry` walks the lines of a `.desktop` file and keeps the `Key=Value` pairs under `[Desktop Entry]` in a QMap. `pixelsNear` converts an image to RGB32 and counts pixels within 10 of a colour on each channel. The F1 check polls `xdotool search --onlyvisible --name` up to 100 times with 100 ms waits, then parses `getwindowgeometry --shell` output into a QRect by hand, and grabs that rectangle through `QGuiApplication::primaryScreen()`. The help-file test and the artwork test have their own duplicates of the digest and source-path logic, so the same job is done in several ways.

I want one home for each of these. File reading and source paths go to TestFiles, the colour count goes to Pixels, and window lookup, geometry and screen grabs go to XSession. For the help comparison I no longer need a hash. I can compare the raw bytes from `TestFiles::read` directly and still require the installed copy to be non-empty, so a missing file cannot match another missing file. I'll use QVERIFY with `==` rather than QCOMPARE. On failure that gives a plain message and does not print the file's bytes. The English source path comes from `TestFiles::source("assets/help/Tessaly.hlp")` instead of `m_sourceDir`. I still need to check whether `m_sourceDir` is used anywhere else before deciding whether it stays.

The desktop entry is the delicate part. I could keep a small local parser, but that would be the duplication I'm trying to remove. Instead I'll take the shared INI reader's flat result and keep only the keys that begin with `Desktop Entry/`, stripping that prefix. Values such as Categories and Keywords end in semicolons. I need to check that the shared reader returns them verbatim and does not split or unescape them. Otherwise the later QCOMPAREs against `Exec`, `Icon` and the rest would fail for the wrong reason. A QHash replaces the QMap. That is fine as long as the test only looks values up and never depends on their order, which I should confirm in the rest of the function.

For the help window I'll call `game.waitForWindowTitled("^Tessaly Help$")`. The old loop waited about ten seconds at most. I need to confirm the shared helper's timeout is not shorter, or a slow CI machine would start failing. It should return an empty string on timeout so the existing QVERIFY2 message still fires. `XSession::windowRect` replaces the hand parser, and `QVERIFY(!frame.isEmpty())` keeps guarding it.

For the pixel check, `Pixels::count(XSession::grabScreen(frame), headingBlue, {}, 10)` has to mean the whole image with a tolerance of 10 per channel, matching `pixelsNear`. I'll read its signature to be sure the empty argument means "no region limit". The grab should cover the same screen area as the old `grabWindow(0, …)` call. The threshold of more than 30 pixels and the 5000 ms QTRY stay as they are.

Once these helpers move out, the file no longer needs QCryptographicHash, QGuiApplication, QMap or QScreen. It gains the Pixels and TestFiles headers, and I'll make sure QHash still reaches it through an existing include. The point is no change in behaviour. The desktop-entry, help-file and F1 tests should pass unchanged on a good install and fail the same way on a broken one, for example with a stale help file, a missing `Exec` or a help window that never shows the heading colour.